The socket component is tied to one kind of connection: a stream on its own descriptor. It reaches into that connection's public read notifier, and it owns the pipe used to splice incoming bytes into a file. That makes it impossible to plug in any other transport, for example a test double or a different channel, behind the same component. The component should work against a general connection interface. Readiness to read, receiving into a file and the other operations should come through that interface. The behaviour for real sockets has to stay exactly as it is today.

Today the socket component keeps a raw pointer to Connection and connects directly to its public readNotifier. In receiveToFile it lazily creates its own pipe with pipe2, grows it with F_SETPIPE_SZ, and hands it to Connection::spliceToFile. Its destructor closes that pipe. Connection::closeWhenDrained disables readNotifier and disconnects everything from it. So the component knows two descriptor-level details: that a QSocketNotifier exists, and that splicing needs a pipe. Neither belongs in an owner that should only talk to "a transport".

I make Connection derive from a Transport base. The base carries the callbacks: failed, drained and rangeFailed, which the component already assigns, plus readable and peerStopped. The virtual operations are queued, waiting, unacknowledged, read, closeReason, receiveToFile, send, sendFile, closeWhenDrained and watchReadable. Inside Connection the notifier becomes the private m_readNotifier. Its activated signal calls readable() if one is set. The pipe moves into Connection as m_pipe, together with the PipeBytes size, and it is closed in the destructor alongside the queued file descriptors.

I could have kept the pipe in the component and passed it through a virtual call. But that would force every transport to accept a pipe it may not need, so it is better to let each transport decide how it receives into a file. One behaviour changes. A failed pipe2 used to raise PathFileAccessError straight from the component. Now Connection returns 0 with systemError set, and the component's existing failure path decides what to do. I still need to check that the mapping it uses gives a sensible error.

closeWhenDrained now clears readable and peerStopped, along with the other callbacks, instead of calling disconnect on the notifier. This means detachConnection no longer needs readNotifier.disconnect. I also reorder the constructor so that m_fd is initialised before the notifiers, matching the new member order. The component's QPointer<Connection> uses become QPointer<Transport>, and adopt splits out an attach(Transport*) step so a non-socket transport can be installed.

Tests should cover several things. Readability still triggers onReadable. receiveToFile still splices correctly when called repeatedly on one connection, which exercises pipe reuse. No callback fires after closeWhenDrained. The pipe descriptors are closed when a detached connection is destroyed.